Several source and test files are out of step with the project's formatting style. Some short one-line function bodies and brace-enclosed initializer tables are split or packed in ways the formatter would not produce. I want the files reformatted to match so formatting checks pass and future diffs show only real changes, with no behaviour change.

The kStateByCommand table maps the command a status 0F answers to a COSRet code. Today each of its five entries sits on its own line. The formatter packs short braced entries into aligned columns instead, so it would put the three DEV_NEED_PIN entries (0x81, 0x83, 0xD0) on one line and the two DEV_PIN_LOCKED entries (0xD3, 0xD4) on the next. The cause is only drift between hand-written layout and the formatter's rules. I am running the formatter over the affected files rather than tidying by hand, because hand edits would drift again.

The same pass touches the other files. It expands one-line function bodies such as parseJson, getJSON and outcome. It joins wrapped calls that now fit the column limit and reorders a using-declaration. It also splits some test case arrays one entry per line, where the formatter decides the other way. The entries, their order and their values stay the same, so lookups are unaffected. No new test is needed. The existing tests should pass unchanged, and the formatter check should report clean.